The simulated machine's TM350_SIM settings only cover the camera count and bus timing. There is no way to pick what the cameras' sensors show, or to set their noise and seed. Tests that check frame bytes need a pattern they can predict. Users want scene, noise and seed settable for every camera the machine plugs.

Today MachineOptions holds only cameras and timing, and ParseMachineOptions rejects any other key. Every camera plugged through Machine::Plug takes whatever sensor its own CameraOptions carry. So a test harness that wants known frames would have to set the sensor on each plug. Nothing reads the environment for this. I'll put a SensorOptions in MachineOptions and parse scene=chart|pattern, noise=on|off and seed=N. The header comment should say the seed runs from 0 to 999999999 with a default of 1, but the parser only calls ParseUnsigned for it. I need to check whether that function enforces the bound, or else add a check the way cameras does with <= 8.

The Machine keeps a copy of the sensor options in its State. Plug fills options.sensor from it only when the camera's own sensor is unset, so a choice made per camera still wins. That makes CameraOptions::sensor an optional, which I should confirm. The error message has to list the new keys. The fallback line in Machine::Get should read "using the defaults" rather than spell out every default. The test harness can then ask for Scene::Pattern once. Tests should pin down parsing of each key, rejection of bad values, and that an explicit per-camera sensor overrides the machine default.